Deciding whether two command-line file names refer to the same file is handled inside each platform layer, through a three-way result that includes a "neither exists" case. The platform code should only report a file's identity, and the same-file rule should live once in shared code. Behaviour must not change.

Today `NamesSameFile` calls `ResolvedSameFile`. That function returns 1 or 0 when at least one file exists and -1 when neither does. In the -1 case, the caller compares the names after stripping the current folder. The Windows and POSIX versions each repeat the whole rule: the existence checks, the "neither" sentinel and the field comparisons. Only the source of identity really differs between them. I'd rather have each platform return a plain volume/index pair, with 0 meaning no such file. Windows joins `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index; POSIX uses `st_dev` and `st_ino`; the harness stub always returns 0. `NamesSameFile` then applies the rule once.

The edge cases must come out exactly as before. If neither file exists, as with an `-o` target that is not written yet, the names are compared. If only one exists, the answer is 0. Empty, "-" and over-long names still return 0 before any lookup. Tests should cover a hard link or a differently spelled path to one existing file, two missing names that differ only by a leading current-folder prefix, and one existing name paired with one missing name.